Turning a drop verdict into a refusal is written out twice: once where the player lays out cards, and again where cards are laid for a given seat. If one copy gains a new verdict or its mapping changes and the other does not, the player and other seats answer the same bad drop differently. Both paths should share one mapping.

Right now TGame::PlayerLayOut switches on the result of TestDrop. It returns TRefusal::NoMeld for NoMeld and TooFewPoints for TooFewPoints, and falls through on Fits. LayFor does the same switch on JudgeDrop. Because the mapping is copied, the two paths can drift apart. I'll move it into a free function that takes a TDropVerdict and returns a TRefusal, with TRefusal::None meaning the cards fit. I'll declare it in the header next to TGame so both call sites can reach it. Each caller then returns early when the result is not None. I'm making it a free function rather than a TGame member because it reads no game state.

The switch covers every enumerator with no default, so the compiler can still flag a new verdict that isn't handled. The return of None after the switch covers Fits. A small test should pin down the mapping: NoMeld maps to NoMeld, TooFewPoints to TooFewPoints, and Fits to None. A second check should confirm that PlayerLayOut and LayFor still refuse a bad drop the same way as before.